When a web login succeeds or is cleared, the new user name and password are only held in memory. They reach the persistent settings store only when the settings screen next saves. If the program ends first, for example on a flat battery, the change is lost. Login results should be written to the store right away.

The test for this file already checks that after a successful login the in-memory `settings()` holds "bob" and the password. It also checks that after a clear both values are empty. It never looks at the stored `QSettings` for organisation "Tovrin", application "Culvertix". Other settings in the project have the same gap: the ignored update version and the overlay values. The fix there is to save at once rather than wait for the settings screen. The web login needs the same treatment. I'll have the login path persist the settings when it changes them, not only when the settings screen saves.

The tests should read the store directly. After login, `Settings/WebUserName` should read "bob". After the clear, `Settings/WebPassword` should be absent or empty, because either one means the stale secret is gone. The save may happen asynchronously, so I use `QTRY_COMPARE` and `QTRY_VERIFY` rather than checking immediately. The existing check that the store keeps owner-only permissions after a rewrite still has to pass.